Lines coloured per point are slow to draw. A line series with a colour for each point, colour entries or null points is drawn one point at a time, with a separate surface call for every segment, even on raster surfaces. A plain single-coloured line already has a faster whole-series path. With large data sets, coloured lines redraw far more slowly than plain ones. I want them to draw about as fast, with exactly the same pixels and the canvas left in the same state afterwards. Vector files and the recording surface should keep today's output.

Today `DrawAllPoints` takes its shortcut only when `DrawsPlainLine2D` holds and some pixel column carries more than one point. That is when the pixel distance between the first and last point is smaller than `last - first`. `DrawsPlainLine2D` mixes two kinds of test. Some are about geometry and the pen: a 2D chart, connected points, no area, no stairs, no visible pointer, a suitable line pen, both axes present. The others are about colour: no colour entries, no `ColorEachPoint`, and a series colour that is not `clNone`. Any coloured or nullable line fails the colour part and falls through to `DrawPoint` for each point, one segment and one pen change at a time.

I will split the predicate. The geometry and pen checks move into `DrawsOnePixelLine2D`. `DrawsPlainLine2D` becomes that plus the colour conditions, so the plain path behaves as before. A new `DrawColoredLine2D` runs only when the line is not plain but is one-pixel. It builds a path where entry k is point k and carries the colour of the segment arriving at it, or `clNone` for no segment. The surface then draws all of it in one `LineSegments2D` call. This gives each point its own colour, which a plain polyline in one pen cannot do.

Not every surface should get this. Vector output and the recording surface must go on receiving individual segments. So I ask the canvas with `FastLineSegments2D(m_linePen)`, which applies the pen, asks the surface and restores the pen, and I return false if the answer is no. The coloured path must also return false before it draws anything whenever a point's pixel is outside `FitsPixelRange`. The caller then draws the whole series point by point, so nothing gets drawn twice. The end point is checked first. The full-mapping fallback checks each point while filling `m_path`, and it returns before `DrawPoint(first)` is called.

To fill the path I first try `ColumnReducedColoredPath`. For columns holding many points, it drops segments that later segments would paint over, and it compares values instead of mapping every point. It declines when multipliers are not 1, x is not known to be in order, values are not finite, or the extremes do not map in order inside the pixel range. Then I map every point. The rule has to match `DrawPoint`: a segment is skipped if its own point is null, if the point before is null, or if both share a pixel. I clear the flags walking backwards, so `m_pathColors[k-1]` is still the earlier point's own colour when k is tested. Since `last > first`, the count is at least 2 and the `k >= 1` loop ends properly.

The first point still goes through `DrawPoint(first)`, so the segment entering the plot and the drawing state come out as they do today. `LineSegments2D` runs only if some segment is actually drawn, after `PrepareLinePen(lastColor)`. Afterwards the canvas has to look as the point-by-point loop would leave it. The pen colour is black, or the last colour if the last segment was drawn. The brush colour is the last point's colour. `m_prevX`, `m_prevY`, `m_basePos`, `m_prevBasePos` and `m_prevColor` are set from the last point, so later drawing continues correctly.

Tests should compare pixels between this path and forced point-by-point drawing for several cases. They should cover per-point colours, colour entries, nulls at the start, in the middle and at the end, repeated pixels, and dense columns that take the reduced path. They should also check that a point outside the pixel range falls back with nothing drawn twice. Pen colour, brush colour and the previous-point state after drawing should match. On surfaces that do not report fast segments, the output should not change.